The C++ sources do not share one layout. Pointers and references are written with the star or ampersand against the name (`BMP *frame`), short `if` statements put their body on the same line, the test fixture's `protected:` sits at column zero, and line breaks depend on who wrote the line. This makes diffs noisy and reviews slower, because layout changes get mixed into real ones. The whole project, including the preview code and the tests, should follow one consistent style that a tool can apply and check, with no change in behaviour.

Today this file writes pointer and reference declarations with the symbol beside the variable, as in `const PreviewJob *job`, `BMP *frame`, `const RECT &preview` and the `reinterpret_cast<POINT *>` in `WindowRectInParent`. Guards are one-liners: `if (frame && drawDib) DrawPictureAtOwnSize(...)`, `if (drawDib) DrawDibClose(drawDib)`, the early `return` in `StartEffectPreview` and `StopEffectPreview`, and the busy-wait `while (GetExitCodeThread(...) && code == STILL_ACTIVE) Sleep(1);`. The snow page code, the preview header and the snow page tests follow the same habits. Nothing about this is broken. It only means that any tool or editor that reformats on save produces diffs full of unrelated whitespace.

The cause is that the project has no agreed style, so each file carries whatever its author typed. I plan to pick one style and apply it mechanically to every source and test file together, not to touch lines by hand as I pass them. That way the noise shows up once and later changes stay clean. The rules I am settling on are these. The star and ampersand bind to the type: `PreviewJob* job`, `const RECT& preview`, `POINT*`. Every `if` or `while` body goes on its own indented line, and no braces are added. Access specifiers are indented a little inside the class, so the fixture's `protected:` moves in. Indentation stays at four spaces, and the column limit looks to be about 120 characters.

The column limit works in both directions, and I should expect that. In the snow page, the `layout::CentreInFrame` call runs past the limit, so it breaks after the `=`. In the tests, `Quantity` was spread over three lines but fits on one, so it is joined. Those are the only places where a statement's shape changes beyond a line break, and neither changes meaning.

Behaviour has to stay exactly the same, so I will check the spots where a re-layout could go wrong. The unbraced one-line `if` bodies become two-line bodies with no braces. That is safe only while each body is a single statement. `if (frame && drawDib)` controls just `DrawPictureAtOwnSize`, and `PauseUnlessStopped` after it must stay outside the condition. The `while` that polls `GetExitCodeThread` must still control only `Sleep(1)`, with `CloseHandle` after the loop. In `WhitePixels` the `if`/`else if` chain keeps its pairing once split. `PauseUnlessStopped` already has braces, so only its parameter line moves.

The declarations in the preview header must match the definitions here after the reformat. Only the spacing of `PreviewJob*`, `PluginDescriptor*` and `BMP*` changes, not the types, so the signatures stay identical. The comments stay word for word, including the ones about DrawDib handles not being safe across threads and about the ordering in `ReleasePreview`. It is probably worth keeping the formatter's settings in the repository, so that later edits follow the same rules.

No new test is needed for behaviour. The existing tests should build and pass without changes to what they check, since only their own layout moves. In particular, the snow page trackbar tests with `Slide` and `Quantity`, the frame-pixel checks and the movie-building check should all still pass. What I do want to confirm is stability: running the formatter a second time over the tree should change nothing. Ideally that becomes a check, so new code cannot drift back into the old layout.